Several of the project-folder test files build a save job the same way: they set the folder, the projection, the progress counter and the projection code, then add each layer (and, in some files, each grid file) with ids counting up from one. Each file also carries its own copy of a small "read this whole file as text" helper, and one file has private helpers that list the sets on disk and the sets project.toml names. These copies can drift apart. The setup and the helpers should live in one shared place, and every suite should use it, with no change to what the tests check.

In this test file, `save` builds a `ProjectExportJob` by hand. It sets `folder`, sets `projection` to `default_project_projection()`, gives it a fresh atomic progress counter and `kDefaultProjectionCode`, and then loops over the layers. Each layer goes into `annotation_layers` and into `project.annotations` through `SerializableAnnotation::from_layer`, with ids starting at 1. The other two suites I am touching do the same, one with `berlin()` as the projection. Both of those also take grid files, which continue the same id counter after the layers and carry `GridMetadata` with the file's stem as the name. The code is nearly identical in every file and differs only in the projection and in whether grids are included.

The helpers are duplicated too. `read_text` is copied word for word in at least two files. `sets_in_annotations` and `sets_named` are private to this file. The first takes each entry in `annotations` and keeps its name up to the first dot. The second parses project.toml and keeps the stem of each annotation path. Probably other suites will want to compare disk against project.toml in the same way, which is another reason to share them.

My plan is a support header, `support/project_jobs.h`, in the `testing` namespace. It will offer `project_job(folder, projection, layers, grid_files)`, with grid files defaulting to empty, plus `file_text`, `sets_in_annotations` and `sets_named`. I am taking the projection as a parameter instead of hard-coding the default because one suite uses `berlin()`. I am keeping the grid list optional so this file can call it with just the layers. I considered a small builder or fixture base class, but a single free function that returns the job is enough. It also lets each caller keep its own follow-up steps. Here, and in the berlin suite, that step is filling `seen_project` from `marks_of` when project.toml reads cleanly, and it stays at the call site. Another suite needs no such step and only collects grid paths after the export.

The edge case I care about is id assignment. Layers must get 1..n in order and grids must continue from n+1, exactly as the inline loops do. Otherwise tests that match paths or ids in project.toml could change without anyone noticing. The progress pointer must still be a fresh shared atomic set to zero. `file_text` must keep reading in binary mode, because the tests compare `.dbf` and `.shx` bytes exactly and check the `.cpg` contents against `kSetCodePage`. `sets_named` must keep mapping a missing path to an empty stem through `value_or("")`. It must also quietly return nothing when the project file fails to parse.

In this file I will add `using testing::sets_in_annotations;` and `using testing::sets_named;` so the existing call sites need no edits. I will switch every `read_text` call to `testing::file_text`, including the one in `write_first_form_plan` that reads the staging plan. Then I will delete the local definitions. Some includes, such as `<sstream>` or `<set>`, may become unused, though `std::istringstream` is still used for the plan. The header needs the includes for the export job, the project file types and the grid metadata.

No new test is strictly needed, because this is a refactor and the existing suites are the check. The tests should pass unchanged: sets on disk still match sets named in project.toml, user-edited files keep their bytes after a repair, and grid-bearing saves still write the same paths. If I add anything, it would be a small check that `project_job` numbers layers and then grids consecutively from 1.